The window display can only show frames of the fixed screen size. The frame buffers are being made able to take any width and height, and the swap and screenshot paths will pass the real size along. The window needs to show a frame of whatever size it is given, so that other resolutions display properly. It should not read past a smaller buffer or show a stretched, wrong-pitch image.

Right now WindowDisplay creates one streaming ARGB8888 texture at kScreenWidth by kScreenHeight in its open path. Show uploads pixels with a pitch of kScreenWidth * 4 and has no idea how big the frame really is. Once the Display interface takes width and height in Show, a frame of any other size would go into a texture of the wrong dimensions. I'll record the texture's size next to texture_, set it where the first texture is made, and compare against it on each Show. When the size differs, I create the new texture first and destroy the old one only if that worked. If creation fails, Show returns early and the window keeps the last frame rather than losing its texture. After that the upload uses width * 4 as the pitch.

Rebuilding the texture only when the size changes keeps the common case free. The other option, a texture sized for the largest case with a source rect, would tie the display to some maximum and complicate the render copy. It is probably worth checking that the copy to the window still scales the whole texture, since it is drawn without a rect. Every other Display implementation and Present need the new signature too. A test should drive Show at a size other than the default, then back again, and check that the texture's dimensions follow the frame each time.